The JNI entry that uploads an image file into a texture checks the texture's format and type against bare hex numbers (0x1908, 0x1401). A reader cannot tell which GL values are meant. It should say "RGBA, unsigned byte" in readable terms that a reviewer can check against GL.

In nativeUploadPixelToTextureFromPath, the stb_image pixels are uploaded only if the image width and height match the texture and the texture's attributes are RGBA with unsigned bytes. That last part is written as layout.format != 0x1908 and layout.type != 0x1401. Those values are GL_RGBA and GL_UNSIGNED_BYTE, but nothing in the file says so. The error log even says "RGBA", and the reader has to trust that it matches the number. The mask-texture file has the same problem with its own private kGl* constants. I'm replacing those constants with the names from the header too, so this is one cleanup across files.

I'm including GLES2/gl2.h and comparing against GL_RGBA and GL_UNSIGNED_BYTE directly. I could add file-local constexprs the way the mask file does now, but that duplicates the header and can drift from it. The values are the same, so behaviour does not change: the same textures are accepted and rejected, and the log text stays as it is. A test can still check that a size mismatch or a non-RGBA texture is refused, and that a matching RGBA texture gets the upload.